When a site check finishes, the finish notice carries only the row number, so a listener such as the headless run reads the row back later. By then the row may already be checked again, and the reported result is wrong. Listeners should get the verdict exactly as that check wrote it.

Right now the worker in Monitor runs RunSiteCheck, then calls finished(row). HeadlessRun::Finished then fetches monitor_->Lists().Row(ListId::kAll, row) to build its result line. Between the write and that read the run loop can start the row again, and the line may show a half-new or later verdict. RunSiteCheck also writes the row with FinishRow and then calls UpdateAbnormal as a separate step, so the row stops being "being checked" before the abnormal list has caught up.

I plan to have FinishRow do the abnormal update in the same step and return the row as written. RunSiteCheck passes it out through an optional ReportRow pointer that defaults to null, so existing callers don't change. Monitor keeps a local ReportRow and hands it to checkFinished, whose signature now takes the result. Re-reading under a lock in the listener would still race, which is why I'm not doing that. HeadlessRun and the end-to-end test's callback need the new signature. A test should pin down that FinishRow returns the written state, value and status, and that it touches the abnormal list only when asked.